An exception thrown while the notice label refits its text, on a resize or a font change, escapes out of the Qt event handler and can bring down the editor. The same risk exists in tooltip display and in the "show whole notice" reaction. The error should be reported to the user and the application should keep running.

Today NoticeLabel::resizeEvent and changeEvent call fit() directly, after letting QLabel do its part. changeEvent only does this for QEvent::FontChange. If fit() throws, the exception unwinds through Qt's event dispatch. Qt does not support that, so the usual result is termination. The project has a RuntimeErrorReport helper, which I'm including here. I'll wrap each fit() call in RuntimeErrorReport::guard with a lambda capturing this. That keeps the handlers' shape and leaves the base-class calls outside the guard. The alternative is a try/catch inside fit() itself. That would hide failures from other callers, such as tell(), whose path I still need to check. It would also duplicate the reporting policy.

Other entry points from Qt into our code get the same guard. These are TipDelegate::helpEvent, which still returns true after guarding, and the wholeTextWanted lambda in Tomvir. One concern is a resize storm: if fit() throws on every resize, the report could repeat, so I should probably check how guard reports. A test should make fit() throw during a resize and a font change, then confirm the exception doesn't propagate and the report appears.